Which tables a call read is guessed today by scanning each prepared statement's SQL for table names. A column sharing a table's name inflates the guess, and the bookkeeping sits inside every database driver. Queries should state the tables they read themselves, and the drivers should stop tracking reads.

Right now both the SQLite and Postgres prepare paths run tablesNamedIn over the SQL text. They store the result on the Statement, and noteRead ORs it into the connection's tablesRead, found or new. Each driver also implements changesSinceLastAsked with its own counter logic. The scan is a heuristic. A column named like a watched table widens the set, and only FROM and JOIN targets set the unwatched bit. Tying read tracking to prepare also means a cached statement must re-report on every lookup. The code that writes a query knows exactly what it reads, so I replace the parser with a function that builds a TableSet from a list of names. A watched name (any case, through watchedTableIndex) sets its bit, and any other name sets kUnwatchedTable.

With that, Statement loses its table set and Database loses noteRead, tablesRead and changesSinceLastAsked. The per-connection state that change detection needs (last data_version, counters) probably moves to the layer above. So Database gains a companion slot that is dropped with the connection, plus sessionFailed. Every caller that relied on tablesRead needs a look. Tests should check that a watched name in mixed case sets its bit, that an unknown name sets only the unwatched bit, and that duplicates are harmless. An empty list gives an empty set, and callers must not treat that as "reads nothing" by accident.